The archive reader tests build headers with a forged size field using their own helper. That helper copies the header and rewrites the checksum itself, duplicating what the shared header builder already does. Tests should be able to ask the shared builder for a header with an arbitrary raw size field, so they stop carrying their own checksum arithmetic.

Today testTarHeader takes a name, type, size and an optional signed-checksum flag. It formats the size as eleven octal digits with snprintf and writes them at offset 124 followed by a NUL. The archive tests need sizes that are too large or not octal at all. To get them, they patch a finished entry through withSize, which puts the string back at 124, blanks the checksum field and recomputes an unsigned sum masked to 16 bits. That sum logic duplicates the builder's checksum step. It also ignores the signed variant.

I'll give testTarHeader a trailing sizeField pointer, defaulting to null. When it is set, its 11 characters replace the formatted digits, and the builder's own checksum then covers them. The caller passes exactly 11 characters, since the builder copies 11. Those callers change too: the hostile cases build the header with the forged field, append a one-block payload holding "x", and the withSize helper goes away. The tests should still expect "past the end" and "size" errors.